The KFCurve key header doesn't follow the project's style conventions. It uses a hand-written include guard, and the trailing comments on the tangent data index enum are padded out to a column instead of getting the formatter's spacing. Related test files aren't formatter-clean either. We want these files to match the house style so the formatter check passes and future diffs aren't cluttered with whitespace noise.

The header opens with an include guard named FBXSDK_SCENE_KFCURVE_KEY_H and closes with a matching #endif after the KFCurveKey class. The comments on KFCURVEKEY_RIGHT_SLOPE, KFCURVEKEY_RIGHT_AUTO and KFCURVEKEY_TCB_TENSION in EKFCurveDataIndex are hand-padded to line up, and the formatter collapses that padding to two spaces before the //. I'll replace the guard with #pragma once, which is probably what the project's other headers use (worth a quick check). That saves keeping a macro name in sync with the path. I'll also let the formatter's spacing stand rather than fighting it with manual alignment.

Nothing changes in meaning. The enum values, the int16_t weight and velocity arrays, and the class layout stay as they are. Since this is a pure formatting change, no new test is needed. The stored-key tests get reformatted the same way, with their value lists regrouped and one long initializer split across lines, but they keep the same content, so they should still pass unchanged. A build plus a formatter dry run is the real check.